Editing a single contact in a large log currently rescores the whole log to get the totals, marks, statistics and multiplier texts right again. That makes each edit slow. An edited record should cost roughly the contacts it actually shares multipliers with. The results must stay exactly the same as a full recount, and a full recount must still be used where only the order of the whole log can decide.

Today ApplyMultForm handles all three kinds in one loop. For each kind it finds the entries that match the formed name, takes the first one not yet marked on the band bit for its slot, and, when no entry matches at all, offers the name for appending when the list grows and the name is not empty. It then builds the space-joined text and cuts it with CpCopy to kMultStringCapacity. The caller of CheckNewMults only gets back the MultResult, and the form that the row built is lost. An incremental update needs both pieces. It needs the form, so it can record which name, slot and band each kind of a committed or derived contact touches. It also needs a way to re-evaluate a single kind against its list, and to rebuild the text from words, without running the whole ApplyMultForm, which also writes into QSO and into CurMult1Index onward.

So I will move the per-kind body into ApplyMultKind, returning a KindResult with its index, name and word ("-" when it brings nothing), plus a MultText helper that joins the words and applies the same cut. ApplyMultForm will call ApplyMultKind, so it keeps one behaviour rather than a copy that can drift. CheckNewMults gets an optional formOut, defaulting to nullptr, so existing callers are unchanged. The edge cases to keep are an out-of-range slot, an empty name never being appended, and kinds above 3. A test should check that an edit-driven update gives the same totals and texts as RecalcLogTotals.